Some test files keep their own private copies of a Qt application bootstrap and a combo-box entry reader, and the temporary-settings setup exists only as a GoogleTest fixture. Qt Test suites, such as the explorer window tests, need that same isolated settings folder and home. These helpers should be shared across suites.

Right now this test file defines EnsureApplication, which creates a QApplication with a static argv named "test_settings" if none exists, and Entries, which reads a QComboBox's item texts, both in an anonymous namespace. Its AreaLists fixture derives from kes::test::TempSettings, a gtest fixture that saves and restores XDG_CONFIG_HOME and HOME itself. The window tests are Qt Test slots, so they cannot use a gtest fixture for their settings isolation.

The env handling is moving into a plain TempSettings object in support/TempSettings.h, which Qt Test code can construct directly. The gtest fixture becomes TempSettingsTest, which holds that object in an optional, creates it in SetUp and resets it in TearDown. Since the name changes, every subclass has to switch its base class and its SetUp or TearDown call, including AreaLists and the registry store fixtures. The two local helpers here should come from support/QtTestApp.h through using-declarations, so no duplicate copies remain. AreaLists itself should behave as it does now.